When a picture with transparent pixels is sent for cloud analysis, the transparency is dropped and the transparent ground turns black. Dark text on it becomes unreadable, so the model classifies a page it cannot read. Examples are a window captured with rounded corners, or a logo. The image sent should look as the user sees it: transparent areas on white, and half-transparent areas toned in between.

Today prepareImage converts the decoded image straight to Format_RGB32. It then copies each scanline with memcpy into a fresh RGB32 image, so that no text chunks, comments or colour profile reach the JPEG. That conversion throws the alpha away. Fully transparent pixels probably carry black colour, so a transparent page arrives black and its black text vanishes into it. JPEG has no alpha, so the image has to be composited onto a ground before encoding, and white is what a viewer shows.

I keep ARGB32 when the source has an alpha channel and still do the sRGB conversion on it. After that I hand it to a shared helper, onWhiteGround, which paints it over white and returns a fresh opaque image. That keeps the "only pixels leave the machine" property, and the manual memcpy loop and <cstring> go away. A local painter here would also work. But SceneClassifier::measure has the same flaw on both its colour statistics and its grayscale text measurement, so one helper serves both. The null check on the result stays. Half-opaque pixels have to blend to a mid grey, not snap to black or white.

The tests should build text on a transparent ground with a half-opaque black band and send it through both cloud paths. In the decoded JPEG they should check a white ground, dark text, and a band near mid grey. The classifier should also still call such a page a document.